When tasks are logged to a shared list's history, a notice that comes back from the save is only shown if the save fails or the file is locked. On a successful save the notice is dropped. It should always reach the user. The "in use" error should also name the file the run actually wrote to, and it should not depend on the shared list still being open when the result arrives.

In logHistorySaved, the outcome's notice is only consulted inside the non-Done branch, where it is prepended to m_logRun->error. A Done outcome carrying a notice, for example something the merge wants the user to know, is silently discarded. I'll show the notice up front with MessageBox::showError, independent of status, and stop folding it into the error text so it isn't reported twice. The lock-busy message currently builds its path from dataDirectory() and dereferences m_shared. The save runs on the worker, so by the time the result comes back the data directory may have changed or the shared list may be gone. I'll use m_logRun->directory, which is probably recorded at the start of the run, and guard m_shared, falling back to an empty holder text.

Separately, the lambda in LogTasks captures the history wait time as `wait`, which shadows the function's bool `wait` parameter. That is confusing, so I'll rename the capture to lockWaitMs. A test should pin down three things. A Done outcome with a notice shows that notice. A Failed or lock-busy outcome shows the notice once and the error once, not concatenated. The busy message names the run's directory even if the data directory changes mid-save. I still need to confirm that m_logRun->directory is set wherever a log run starts.